On a phone the worked sight-reduction form is too wide. The form sets its left-hand working (LHA, t, v, w) and its right-hand working (u, Hc, Z) side by side, so the page has to scroll sideways or shrink the text until it can't be read. When a calculation completes, the page should also get the form laid out for a narrow screen. That layout puts the parts one above the other, drops nothing, keeps bold where it is, and keeps the right-hand working's equals signs lined up. Only the longest footnote may be wider than 48 columns, which a phone shows at 12 pixels.

Today sight_calculate builds the WorkedForm with printout::buildWorkedForm and passes it to a file-local writeFormLines. That function always writes the key "lines". For each line it emits the rendered text and the bold runs as [column, character count] pairs, counting characters rather than bytes because the degree sign takes two bytes. The form has one fixed two-column layout, with the right-hand working starting at column 47. The page can only show that wide text, so a narrow screen has nothing better to draw.

I want the stacking done in the printout code, not in the page. A stackedForm function will take the same WorkedForm, keep its runs, and rearrange them into a new WorkedForm. Then renderLines and the bold-run encoding work on it unchanged. The right-hand working moves left by one shared shift, so its indents and equals signs stay aligned. To write the JSON I need writeFormLines twice under different keys, so it gains a key-name parameter. It also moves into the binding helpers next to key and finish, presumably so other binding entry points can use it too, and this file imports it with a using declaration. In sight_calculate I build the form once and write it as "lines" and then as stackedForm(form) under "narrowLines". The comment on sight_calculate should list the new key. The page script still needs a look so it picks narrowLines on small screens.

Some edge cases need care. Runs that are only blanks must be dropped when stacking. Leading blanks must be stripped so stripped columns line up. A form too short to have a title and two footnotes should produce an empty stacked form. Tests should check one example rendered byte for byte. For sights of every branch, they should also check that the stacked form holds exactly the original texts with the same weights. Every line but the last footnote must fit in 48 columns.